The share server tests have grown heavy. They repeat the same fact in several ways: a one-use helper that asks whether a command was written, checks that a forwarded query reached the radio next to a check on the answer it produced, and long comments that repeat the test names. Like the rest of the suite, these tests should be trimmed so each one says once, plainly, what it pins down. Coverage must not shrink, and where a check can be made sharper, such as "written exactly once" rather than "written", it should be.

Right now the `Shared` fixture has a helper, `written(text, from)`, which counts how many times `text + ";"` appears in `writes_since(from)` and returns true if the count is above zero. Only three tests call it. In `ForwardsUnknownQueriesAndRoutesTheAnswer` it checks that "EX087" went to the radio. In `AutomaticInformationPerClient` it checks that "AI1" did not. In `QueueLimitCountsOnlyWaitingCommands` it checks that "FA007004000" did. The helper hides the count behind a bool, so it can't say "exactly once", and it adds another name for a reader to look up.

In the forwarding test, the EX087 check is redundant. Client a then receives `radio_says("EX087")` followed by the FA answer, and that answer comes from the radio's own state only if the query was forwarded. I'll drop that check and the `from` it needs, and let the answer check carry it. In the automatic-information test, `radio.state().ai == 0` after half a second says the same thing as "AI1; was never written", only less directly. The test is about which bytes the server sends, so I'll keep the write count, make it a plain `std::ranges::count(...) == 0`, and drop the state check.

The queue-limit test gets sharper, not just shorter. Comparing the count to 1 pins that the last paced setting reaches the radio once. A second write of it would mean the server re-sent a command it still counts as waiting. That is exactly the kind of bug this test is close to, and `> 0` would not catch it. The notes checks after it don't change.

With its callers gone, `written` can go. Since `writes_since` returns a vector, the inline counts read just as clearly and show the number being compared. I'm not adding a more general matcher, because three call sites don't justify one. I'll also shorten the comments that only repeat the test names: the one over the query test, the settings test, and the long queue-limit explanation. The queue-limit comment keeps one sentence with its real point: one setting at a time is never a flood, and settings waiting behind the one being written that pass the limit are.

The other test files get the same pass: the script parser, the simulated radio bench, the virtual line and the monitor session. Each loses duplicate or intermediate assertions, and all but the script parser lose wordier comments, while keeping its main checks. After editing, I need to rebuild and run the share server tests to confirm the tighter `== 1` holds. I also want to check that none of the removed checks was the only guard on some behaviour. The forwarded-answer check and the notes checks should still cover what the dropped lines covered.